The wear-period store can open, close and delete a person's periods, but it cannot correct a mistake. Nobody can move the start of a period that was entered at the wrong time, for example so that it takes up readings that belong to nobody. Nobody can carry a person's record over when their ID card changes. The registry also needs to save a whole edit at once: the period changes together with the Device and Staff rows that go with them. If one step fails, nothing of the edit should remain. Without that, a failed edit leaves the records inconsistent.

Today the header offers openPeriod, closePeriod, closePeriodsOfPerson, the reading queries, and deleteReadingsOfPerson. That last one runs its own BEGIN IMMEDIATE transaction and requires that the connection hold none. Each call takes the table lock and stands alone. So the registry layer cannot group "end this period, open that one, update the Device row" into one unit. It also cannot call deleteReadingsOfPerson as part of a larger edit, because that call would try to begin a transaction of its own.

I want two new edits. moveStart changes fromTime of one period, either earlier or later. It has to obey the same rules openPeriod enforces: no overlap with another period of the same dosimeter number or of the same person, and the period must still end after it starts. The overlap check in openPeriod is the natural thing to reuse. I'll pull it out into checkOverlap with an ignoredId, so that the period being moved doesn't collide with itself. Because several rows can now overlap and one of them may be the ignored one, the check loops over every result instead of looking only at the first. A missing period is refused too. changeCard reassigns all periods of oldCard with a single update. It refuses an empty newCard, and it refuses a newCard that already has periods, because merging two people's records would mix their dose histories. It reports through *moved how many periods were given.

For grouping I'm adding beginWrite, commitWrite and rollBackWrite, plus an isWriting flag. beginWrite issues BEGIN IMMEDIATE so that SQLite's write lock is taken up front. That way any wait on another connection happens under the busy timeout, not while holding our table mutex. The alternative is letting callers run raw SQL transactions on the connection, but then this class couldn't tell whether deleteReadingsOfPerson should begin its own transaction. With the flag, deleteReadingsOfPerson keeps its own transaction when no write is open, and switches to a named savepoint inside one. On failure it rolls back only to that savepoint, so the caller decides about the rest. rollBackWrite must be harmless when nothing is open, because the registry's write wrapper calls it on every non-Saved outcome, including when beginWrite itself failed.

Edge cases to think through. A period moved later than its own toTime should be refused; for an open period, only the overlap rules apply. Moving a start earlier onto an open period of the same number is blocked by the existing "still worn" refusal. If changeCard finds no periods under oldCard, that probably just reports zero moved. The registry code, with its outcome, refused and storeFailed handling, depends on lastProblem still distinguishing Refused from failure after these calls.

Tests should pin down several things. moveStart refuses an overlap with a neighbour of the same number and with another period of the same person, but accepts a start that only touches its own old span. It also refuses a start at or after toTime. changeCard refuses a target card that already has periods, and refuses an empty one. A write that fails midway leaves no trace after rollBackWrite. deleteReadingsOfPerson works both alone and inside beginWrite, and its totals are rolled back along with everything else.